Gases of type 5, which take their properties from a two-phase fluid, are not supported. DefineTpfGas refuses them with an error and leaves the gas undefined, and property calls on such a gas stop the run. Users need these gases to work like any other real gas: the gas is registered, and density, enthalpy, entropy and heat capacities come from the fluid.

Today the gas-definition tests pin down the refusal. Calling DefineTpfGas("R134a", 9, "PNGD005", 1, 49, 5, &fluid) returns 2. IsGasDefined reports 0 for gas 9. One error line names "Pneumatic gas 9 (R134a", and the fluid argument is left at -3. The property tests also force gas_type to PN_GAS_TPF and expect a stop that mentions "two-phase fluid". Once the library really loads the fluid and routes property calls to the two-phase entry points, both expectations are wrong and have to go. The test that covers unknown gas types keeps only the unknown-type case and is renamed to match.

The new behaviour belongs in its own test file next to the two-phase code, not squeezed into this fixture. Those tests should pin down several things: a return code of 0, and the fluid entry passed back. The gas fields should come from the fluid, with r being the fluid's r_specific and the Tmin/Tmax printed in the validity-domain message. Property values must equal the tpf_* results at liquid, vapour and supercritical states. Also covered should be that a failed load registers nothing, and that two runs in one process both work.